The DatagramRelayTest that checks silences drop everything and hiccups hold everything is flaky on busy machines. It sends datagrams right after asking the relay to silence or hold, but the relay's own thread may not have started that silence or hold yet. The test should wait until the relay has actually begun each one before sending.

Today `silence(ms)` and `hold(ms)` only store the request in an atomic. The relay's thread picks it up later in its loop with `exchange(0)` and only then sets `silent` or `holding`. The test sends ten datagrams straight after `relay.silence(60000)`, and after `relay.hold(600)` it waits a fixed `Sleep(50)`. On a loaded machine the thread may not have reached the exchange yet. Early datagrams would then be forwarded rather than dropped or held, and the expectations of nothing received and ten dropped would fail. The relay already reports ends through `silencesEnded()` and `holdsEnded()`, and the test already polls those.

The cleanest fix follows that same pattern. I will give the relay atomic counters that its thread bumps when it takes up a request. I will expose them as `silencesBegun()` and `holdsBegun()` and poll them in the test, bounded by `kWaitMs` and the same `start` tick. That means `start` has to move ahead of the first `silence` call. A longer sleep would only make the race less likely, and it would slow the test. The pinned behaviour stays the same: ten dropped while silent, and then all ten held and released in order.